Some source files are not laid out the way the project's formatter wants. Alignment padding, one-line helpers split over three lines and indented access specifiers all differ from the configured style. The code should match that style so formatting checks stay quiet and diffs stay readable.

In this file, kKnownTagPrefixes has extra spaces after some entries so that the two rows line up in columns. IsUpperLetter is a single return statement spread over three lines. In the other files the formatter also wants ClampCount on one line and the public and private labels in LineReader flush with the class keyword rather than indented two spaces. The probable cause is that the style configuration allows short functions on one line and sets no access-modifier offset, while these files were written by hand or under older settings. I'll rerun the formatter instead of editing by hand, so the output is exactly what the checker expects.

Nothing in behaviour changes. The array keeps its 15 entries in the same order, and both helpers return the same values. No new test is needed; the existing tag-line and line-reader tests should pass unchanged, and a format check in CI would pin the style down.